The RTTTL fuzz target needs to build against the reworked formats layer. The anymelody header is gone, failed reads now come back as a refusal rather than a ParseError, and any-format reading has a new entry point. The fuzzer must keep checking both the RTTTL reader and the content-sniffing reader on the same input, so fuzz coverage is kept.

Today the fuzzer includes formats/anymelody.h and calls ReadRtttl on the input. It pulls a ParseError out of the variant to pass to CheckError, and otherwise round-trips the imported codes. It then feeds the same bytes to ReadAnyMelody and checks any error the same way. The formats code has been moved onto a format table, so the header, the error type and the any-reader's name all change. The fuzzer no longer compiles as it is.

The smallest fix is a mechanical rename. I include formats/format.h in place of anymelody.h, switch std::get_if to Refusal, and call ReadAny. The round-trip logic stays as it is. CheckError in melody_check.h probably has to accept a Refusal now, and that needs a look. The melody-file fuzzer gets the same edit. The unit tests already pin down the refusal wording through Words, so the fuzzer only needs to keep aborting on a bad refusal or an unstable round trip.